The helper that the self-test uses to invoke a method on a Python connection object is named `call0`. That name suggests "call with zero arguments", but the helper takes up to two arguments and is called with one or two in most places. Anyone reading the self-test is misled about what each call passes. Please give the helper a name that says what it does: call a method looked up by name, with up to two arguments, discarding the result. Also add a short note on its purpose. Behaviour must not change.

Today the helper looks up the attribute `method` on `o` through `attr`. It builds an argv array of three slots with a leading null, and counts the arguments as zero, one or two depending on which of `arg1` and `arg2` are null. It then calls the method and drops the result. In `self_test` it sets and clears the trace callback, progress handler and authorizer, the first and last with one argument each and the progress handler with two. It also closes both connections with no arguments. The "0" in `call0` is the source of the confusion: it reads like an arity, and it matches only the two `close` calls.

I am renaming it to `call_by_name`, which describes the one thing every call site shares: the method is chosen by a string name. I am also putting a one-line comment above it saying it takes up to two arguments and drops the result, and that it serves the probe's settings and closes. I considered splitting it into a zero-argument variant and an argument-taking one, but that adds surface for no gain. The null-default argument counting already covers all three arities, so a rename is the smallest honest fix. The signature, defaults and body stay exactly as they are.

Every use in `self_test` has to be updated: three setter calls with real callbacks, three clearing calls with `Py_None`, and the two `close` calls. It is worth grepping the rest of the file and project for any other `call0` reference, since a missed one would fail to compile rather than misbehave. No new test is needed. The existing self-test still requires the callback bitmask values 0, 1, 3, 7 and back to 0, and requires null handles after close. Passing those checks shows the rename kept behaviour intact.